The screenshot tool writes pictures of only four dialogs and a finished board. The deal-number dialog and the statistics window are missing from it, so nobody can check their layout or translation by eye. Both should be captured with believable sample data.

Today the tool builds each dialog with nullptr as parent and fills in a few fields so the picture looks realistic. For example, it puts Japanese text into control 1008 of the name entry. It then grabs each dialog with shot() and writes it with save(), folding every result into ok. The header comment still says "four dialogs", so that wording has to go once more dialogs are captured. I'll follow the same pattern for the two new ones, right after the name entry and before the score window. I hold them in std::unique_ptr<QDialog> because createDealNumberDialog and createStatisticsWindow probably return plain QDialogs, not ModalDialog. That still needs a check against their declarations.

The sample data should stress the layout. I use a ten-digit deal number, 1700000000, so the widest number shows. I fill statistics.levels[0] with nonzero counts and a three-entry top list that mixes one large seed with two small ones. The statistics window takes a reset flag by reference, so I pass a local bool that is never read. Because everything feeds into ok, a failed save still makes the run report failure.